Tracking a touch on the F engine breaks the build, or makes an unaligned access, because the clamp of the blended point binds references to fields of a packed slot. The clamp must keep its exact bounds and results, with the fields read only by value.

TrackTouchF blends the previous position, the velocity and the current position into f.blended. It then clamps x to the range -f.mX to head.nX - 1 + f.mX, and y the same way with mY and nY. std::clamp takes const references and returns one. The slot's points are packed, so passing f.blended.x straight in binds a reference to a packed field. Compilers reject that or allow an unaligned read. The two bounds are computed prvalues, so only the first argument is the problem. I copy x and y into local doubles and clamp the copies. The result is assigned at once, so the returned reference never outlives its temporaries. Making the struct unpacked would change a layout other code probably relies on, so I leave it alone.

Tests hit the same issue. EXPECT_DOUBLE_EQ and EXPECT_EQ bind references to what they compare. Every check on a packed field needs a small by-value helper, such as the checks on position, shown and the lines. Values must come out exactly as before, including points pushed past the margin.